The sources follow no consistent layout. Many lines run well past 100 columns, long assertions and registrations sit on a single line, access specifiers are flush with the class keyword, short `if`/`else` bodies share a line with their condition, and include order differs from file to file. This makes reviews noisy and lets each edit reformat its neighbours by hand. I want one agreed style applied mechanically across the project: lines wrapped at 100 columns, the header under test included first, and the same indentation everywhere. Behaviour must not change, and every test must keep passing as it does today.

The apartment tests, the registration tests, the proxy header and the apartment implementation all carry the same problems. Lines such as the `RegisterInterfaceInGlobal` call in `OwnerThread`, the `GetInterfaceFromGlobal` assertions, and the one-line `Add` forwarder in `CalculatorProxy` run past 100 columns. `public:` and `private:` start in column zero while members are indented four spaces. In `RunPending`, `if (next->task) next->task();` sits on a single line, and `End` does the same with `item->task`, each followed by a one-line `else`. None of this is wrong to the compiler, but every hand edit makes its own choices, and reviews end up arguing about layout instead of logic.

Rather than tidy each file by eye, I am going to write down a formatter configuration and run it over the tree. Fixing files by hand would drift again at the next edit. A configuration can be re-run and checked, and every contributor can use it. The settings follow from what already reads well here. I keep four-space indentation with a 100-column limit. Access specifiers sit two spaces in, halfway between the class and its members. Short member functions defined inside a class stay on one line, which is why `get_Name` and `Flip` in `CalculatorProxy` are left alone while `Add` breaks only because it is too long. Free and out-of-class functions such as `Apartment::Current` and `CoInitialize` get full bodies. Short `if`/`else` statements are always split. Trailing comments in `Apartment::Pending` are aligned.

Include ordering needs care. The apartment test should include `com/apartment.h` first, in its own block ahead of gtest and the standard headers. That way the file's own header is proven self-contained, which is the usual reason for putting it first. The remaining groups keep their relative order. I need to confirm the main-header pattern matches how the test files are named, so the formatter picks the right header rather than a random one.

There are edge cases to watch. Wrapping `ASSERT_EQ` with a long first argument produces the break-after-open-paren form. That is fine, but the macro text must still expand the same way, and it does, since only whitespace moves. Raw string literals in the registration tests, such as the `HKCU` script, must not be touched. Comment reflow is the risk I most need to look at. The usage example at the top of the proxy header is code inside `//` comments, and reflowing it splits `SetLimits` and `Progress` across lines in a way that no longer reads as code. I should check that block afterwards and probably protect it from reflow rather than accept the mangled result. The example's own `public:` also stays flush, because the formatter does not indent code inside comments.

Beyond these files, the same pass has to cover every source and header in the project, or the style is only half adopted. Build scripts or CI may want a check that the tree is already formatted, and that still needs a look to see where it fits. The configuration file itself has to be committed at the repository root so editors pick it up.

No test can capture the intent directly, because nothing behaves differently. What matters is that the project still builds, and that the apartment, registration and marshalling tests pass exactly as before. A second formatter run over the result should produce no further changes. That last check is what keeps the style from drifting again.